A test-case entry in the note-cell logging tests is one over-long line: the "pairs broken" MML source string and its expectation sit on a single line past the line-length limit. It should be wrapped to the project's width so the file reads and formats cleanly, with the test itself unchanged.

In the table of cases for LoggedNoteCellsAreRecordedAsAtOnce, the "pairs broken" entry puts its name, its long MML string (macro $m, #extendrow, #setorder, #ch 2, #copy 0,1, a tie and c*300) and the false flag all on one line. That line runs past the column limit the surrounding entries keep to. A similar long "notes in pairs" string in the ScoreMap test is being split too, though into adjacent literals, so this is formatting cleanup across the test files, not a change in behaviour.

The fix keeps the whole string literal on one line and moves it onto its own continuation line after the name. I do not split the string into adjacent literals here, because the whole source then stays readable as a single piece, and the content of the string stays exactly the same. The name, the string and the false flag must all stay the same, so what the case checks does not change. The test should pass just as it did before.